The fuzz targets for the route/KML tools still reach the lookout-post database lookup and the post types through the old `maps` names. The post lookup now sits under `CodigoPV` and marks records whose text columns held non-finite numbers. The fuzzers need to follow so they build and keep exercising the real lookup.

This fuzz entry point runs the 'v' lines from the parsed tables through `maps::PostosVigiaBD(bd.topo).procura(...)`. It swallows `platform::DbError` so that database errors the lookup raises on purpose do not count as crashes. The lookup class is now reached as `CodigoPV::PostosVigiaBD`, declared in geo/PostosVigia.h. So I include that header and change the qualification. The loop, the 'v' filter and the catch stay as they are. I keep the call rather than dropping it, because the new reading in `Colunas::posto` is the code that most needs fuzzing. It turns a non-finite number in the indicativo or designacao column into empty text and sets the new final flag.

Elsewhere, the writer fuzzer's `Postos` source changes base to `CodigoPV::FontePostos`. It builds `CodigoPV::PostoVigia` in the new field order (indicativo, x, y, designacao, id, flag), with the flag false. I read `t_()` into a local first, so the designation text is drawn at a clear point. The test stub also gains the trailing `false`. The fuzz corpus should include 'v' rows with NaN or infinite text values. That checks that they come back as empty strings with the flag set, and that the lookup does not crash or throw anything other than `DbError`.